When a connection to a logger fails, whether a network logger never answers or an unplugged USB logger is picked, the status bar keeps saying "Initializing Communications...". It should say "Connection Failed", so the user is not told the link is still being set up after the error box has already said it failed.

Today CConnectDialog::LinkFailed calls OnDisconnect, shows the error box and sets the handshake result to -1. It never touches the status bar, so the "Initializing Communications..." text put up when the link starts stays there. Both failure paths meet in LinkFailed: the silent network logger and the USB logger that is not plugged in. So the fix belongs there and not in each caller. I'll set "Connection Failed" through SetStatusText on services_.Status() right after OnDisconnect and before the box. That way the bar is right while the box is up, and nothing OnDisconnect might write to the bar can replace it afterwards.

The tests in CConnectDialogTest should check the fake status's recorded texts. For the network case, the first text is "Initializing Communications..." and the last is "Connection Failed". For the unplugged USB case, only the last text is checked, since that path may fail before anything is written. I'll assert the list is non-empty first so front() and back() are safe to read.